Several fuzz harnesses repeat the same steps to prepare a scratch history folder, seed the cache file, and start a UsageHistory with UTC and one worker. The duplicated setup can drift between harnesses. It should live in one place so every harness sets up history identically.

Right now this harness builds a scratch folder under fuzz::scratchFolder() / "history". It wipes the folder with remove_all, writes the fuzzed JSON as the cache file under data, and creates home. It then fills UsageHistory::Options with a UTC time zone and workers = 1, constructs the history and calls refreshSync for claude and codex. The index harness does almost the same by hand, so I want two shared helpers in the fuzz support code. One, historyFolder(name, cache), prepares the folder and returns its path. The other, startedHistory(folder), builds and refreshes the history.

I keep these two separate and do not fold them into one call. The index harness needs the folder path first so it can stat the cache and write PersistedCacheIndex::kFileName before the history starts. Both helpers have to keep the exact behavior: wipe first, use UTC, use one worker, refresh both providers. A test should confirm that both harnesses still start a history on a freshly written cache.